The test sources still use the platform layer's types (CTime, CTimeSpan, CSize, CRect, CPoint, RecordingDC, CDialog) by bare name. They can do this only because those names sit in the global namespace. We want the platform types kept inside their own platform namespace, so they no longer clash with or shadow names elsewhere. The print, view, axis and calibration tests need to keep compiling and passing once the bare names are no longer visible.

The print test fixture builds its time window from a base CTime plus CTimeSpan offsets. It draws a page into a RecordingDC with a CSize for the page, and it spells all of these unqualified. That works only while the platform types are visible globally, probably through a using-declaration or through the types being declared outside the platform namespace. Other calls in the same file are already qualified, such as platform::EnsureGuiApplication, so the namespace exists and some code already uses it. Once the globals go away, every bare use breaks.

I could put a using namespace platform at the top of each test file. That would bring back the very leakage we are trying to remove, and it could hide ambiguities with the application's own names. So I qualify each use as platform::CTime, platform::CTimeSpan, platform::CSize, platform::RecordingDC and so on. Static members like platform::RecordingDC::kCharWidth and kCharHeight, and the platform::CDialog* parameter of a lambda, need the same treatment. The same edits go into the axis, views and calibration-status tests. Any other file that still uses the bare names needs a look, since the compiler will flag them. The behaviour must not move: the same stop time of base plus 200 minutes, the same 201-minute interval, and the same 700 by 1000 page. The existing assertions on the title text and the draw calls must still pass unchanged. The real check is that the build succeeds with the global names gone.